The reductions along a dimension (Sum, Prod, All, Any, Max, Min) have only one way to run: a tuned walk that interleaves lines and may hand contiguous columns to wide vector code. The comments say it gives exactly the results of a simple per-line loop, but nothing in the library can run that simple loop to check the claim. We want a plain, one-line-at-a-time way of reducing that tests can force. The tests can then compare its results bit for bit against the fast one on awkward data, so that a vector or interleaving bug cannot slip through unnoticed.

Today WalkLines takes the data, the DimensionSplit and a policy. After handling n == 0 by storing Empty() for every result, it picks a strategy. When before is 1 the lines are contiguous columns, and it first lets a policy with FoldColumnsWide take a leading part of them with wide instructions. It then folds the rest in lockstep groups of kLanes through detail::FoldColumns. Other layouts have their own interleavings, and ScanLine is used for order-free contiguous lines. The header promises that all of this matches a plain per-line loop, but that loop exists only as an idea. A test has nothing concrete to compare against except hand-written expectations.

I want the reference walk to live in the library itself, and to be chosen by the same switch the rest of the kernels use: kernels::KernelPath, with kPlain as the reference. So WalkLines gains a path parameter. On kPlain it walks o from 0 to after and p from 0 to before, and folds each line with a small helper, detail::FoldLine. That helper begins with policy.Begin(line[0]), steps through line[k * stride] for k from 1, honours Decided when Policy::kCanStop, and stores the result at o * before + p. The stride is before and the line start is a + o * before * n + p. This gives the results in their own order, one line after another, with no vector code. It deliberately ignores ScanLine, FoldColumnsWide and the lane count, because using any of them would make the reference depend on the code it is meant to check.

I considered keeping the plain loop only in the tests. That would duplicate the policies' Begin/Step/Store logic, or it would need the policies exposed anyway. Driving the real policy through a trivial walk tests exactly the part that can go wrong: the interleaving and the wide paths. Routing the path through WalkLines also lets one switch cover every reduction built on it.

FoldColumnsWide now takes the path too, and the contract says it folds none on the plain path. Strictly the plain branch returns before reaching it, so this is a guard against the policy being called from elsewhere with kPlain. That signature change means every policy that implements FoldColumnsWide has to be updated, probably in the new line-reductions header, along with every caller of WalkLines. The exported Sum, Prod, All, Any, Max and Min should pass kFastest. The internal SumAlong and the others should take the path, so that tests can force kPlain. The header comments also need rewording. The exactness claim now names the plain walk as the reference, and ScanLine is described as used by the fastest walk only.

On edge cases: n == 0 is handled before the path check, so both paths store Empty() there. For n ≥ 1, FoldLine reads line[0] unconditionally, which is fine because of the check before it. Early stopping must behave the same on both paths. The plain path checks Decided before each step, exactly as the fold loop does elsewhere, so an All or Any line stops at the same element. Max and Min must pick the same index among ties, signed zeros and NaNs, since the fold is still first to last.

Tests should run each reduction, including the two-output Max and Min, on both paths across many shapes and dims. They should check bit-for-bit equality of values and indices. Useful data includes order-sensitive magnitudes with signed zeros and infinities, ties and NaNs for the selections, and mostly-zero data so that All and Any lines stay undecided. Column counts should straddle kLanes and the wide width, so that the leftovers after FoldColumnsWide are covered.